When the load board is unplugged while something is talking to it, the user gets the lost-board message and then a pile of further "port closed" or "commport not available" messages. This comes from the board selection, chip panel loops, multi-command lines and continuous power-supply readings. Operations that were already running when the board vanished should stop quietly. A closed port the user meets through a new action of their own should still be reported.

Right now boardGone() ends everything in the queue quietly and calls host_.boardLost(), which reports the loss once. Anything still running keeps going, though. Send_To_LoadBoard splits a line at each CR and sends every command even after one returns PortClosed. startNext() shows the USB communication error each time output throws. Loops in ChipPanel, ISMmain::LoadboardList_click and the power-supply reading keep sending, so the user sees one message after another. I don't want to suppress closed-port messages altogether, because a user who clicks on a dead port still needs to hear about it. So LinkWindow counts losses in lossGeneration_. An application-wide event filter moves userGeneration_ up to that count on a key press, click, wheel or touch. lostQuietly() is true while losses are ahead of the user's last action.

There is one catch. The key or click that dismisses the lost-board message must not count as a new action, so inLostPath_ shields the boardLost() call. It is reset only if this still exists, because the call can destroy the window. Send_To_LoadBoard should stop at the first PortClosed. The callers need changes too: they should break or skip at portClosed(), check lostQuietly() before showing their own messages, stop continuous reading, and return out of finishScan if the list was emptied. Tests should check three things: exactly one message when the board is lost mid-operation, a message again after a later user click, and that dismissing the lost-board dialog does not bring messages back.